Several of our test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: over-long expectations, misaligned trailing comments on case tables, an include out of order, and hand-packed initializer lists. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. Please bring these test files in line with the formatter so that a format run leaves them untouched. Test behaviour, strings and expectations must stay exactly as they are.

The RTF and help-menu tests were written with hand layout. The tokenizer case table aligns its trailing comments to a shared column, which the formatter sets differently. Several statements run past the column limit: the bold/italic/underline Render call, the hostile deep-nesting string, the QN_map.bmp width check and the info-message expectation. The Expect list, the help-page name table and the help-menu case table are packed by hand. In the histogram file the "SectionWindowHarness.h" include sits after the engine, graph and platform headers, although a case-sensitive sort puts it first in that block.

None of this is a bug. The cost is that every later edit to these files picks up formatter noise. So I want to accept what clang-format produces as it stands and not argue with it. I could shield the hand-aligned tables with clang-format off/on markers, but that keeps two styles in the tree and hides future drift. The aligned comments are nice, but not worth an exception. The formatter spaces them so that blocks of neighbouring cases line up, and that is readable enough.

Some rewrites need a check that they keep meaning. Where a literal is split, such as "\xC3\xA9" followed by "c", the two pieces are already adjacent literals. The formatter only moves the second piece to its own line. They still concatenate, and the separation still matters, because it stops the hex escape from swallowing the next character. The long help page literal gets broken between "\\b " and "T\\b0...". Adjacent literals join, so the page string stays byte-for-byte the same, and the truncation test still walks the same prefixes. Moving an include is only safe if "SectionWindowHarness.h" does not depend on something the other headers pulled in first. It probably stands alone, but the build will confirm that.

The help-menu case table ends up one entry per line, probably because of the trailing comma after the last entry. The help-page names stay a column-aligned grid because that list has no trailing comma. In the histogram test the General8 case list also becomes one entry per line. Both are fine. I leave the trailing comma where it is, since removing it would pack the list again and I am not changing structure. The single-statement for-loop over 'd', 'e', 'f' gets its body on its own line without braces. That is still one statement, so the << ch message still belongs to the same EXPECT_FALSE.

The changes stay within formatting. No test names, case values, expected strings or messages change. That includes odd spellings like "Propably" and "mniFlterHelp", since those match the program's own message text and object names, and tests pin them on purpose. The wrapped EXPECT_EQ in the histogram-window test still compares against the same two-part message, now indented under the call.

The existing suite is the check here. Every test should compile and pass exactly as before, because no value changes. On top of that, running clang-format over these files afterward should leave them unchanged. That proves the tree really matches the style and no hand edits slipped in. I will also confirm that the RTF truncation test still covers the same page length, which shows the split literal was joined back correctly.